A round line can carry only whole numbers and quoted texts. A bare name such as a screen or button name, like the game screen, is rejected, and written lines always quote every text. Round lines should accept bare names and write them back bare where that reads the same. That makes scripts read like their other lines and survive a round trip.

Today startLine writes every text word of a round line through rt::quoted and every number through std::to_string. The parser throws "a round line holds whole numbers and quoted texts" on any unquoted word that wholeNumber rejects. The parser is changing so that an unquoted non-number becomes a text StartWord. The writer then needs to emit such words bare again, or a script that says round "" Form2 comes back as round "" "Form2". I can't simply print every text bare. The first text is the code, which may be empty or hold spaces, so it always stays quoted. Any other text is written bare only if it is non-empty, made only of alphanumerics, dots, underscores and parentheses, and not a whole number. Anything else is quoted, because a bare numeric text would parse back as a number.

I track the first text with a flag cleared through std::exchange, and the check lives in a small helper, isBareName. Tests should pin down a few round trips. A screen name comes back bare. The code stays quoted even when it looks bare. A text "42" stays quoted and does not turn into a number. Texts with spaces or an empty text stay quoted.